Some test helper classes have vague names, such as a capture handler that records events and a command-interface object that records its poll. If test files share one binary, these names could clash with same-named helpers elsewhere, which is undefined behaviour. Each helper should get a distinct name that says what it records, and test behaviour should not change.

The screenshot tests define `recording_handler`, a final subclass of `wmgr_capture_handler`. It logs configure calls and its own destruction into a shared vector under a mutex. The synchronous-dialog tests define `polled_object`, a `CLI_object` that pushes "CLI poll" on each `per_frame`. Both are named-namespace classes with external linkage. If test sources are linked into one executable, another class with the same name but a different body breaks the one-definition rule. The failure would be silent and odd, such as the wrong vtable or destructor being picked. I still need to check whether such a clash exists today. Either way, the names say little.

I will rename them to `recording_capture_handler` and `cli_poll_recorder`. That includes the constructor and destructor, the `std::make_unique` call sites, and the `std::unique_ptr<cli_poll_recorder>` fixture member. An anonymous namespace would also avoid the clash, but clearer names help readers too, so renaming is the smaller, clearer step. No test assertions change. The recorded strings stay identical, so the existing tests should pass as before.